When the emulated text screen is mirrored into the terminal, each cell is drawn in its own foreground and background colours. Blank cells only show their background, yet their unused foreground often differs from the text beside them. Ordinary text with spaces between words therefore makes ncurses send a colour change at nearly every blank, which bloats output and slows redraws, especially over slow links. The wanted outcome is that runs of text separated by blanks on the same background are sent without needless attribute changes. Nothing visible may change, and scrolled rows should still be scrollable by ncurses.

Right now `present` walks every cell. It skips cells equal to `terminal.shown` unless `redrawAll` is set, and calls `drawCell` with the packed cell. `drawCell` takes the attribute from the high byte and passes it to `cellLook`. A space, NUL or 0xFF cell carries whatever foreground the program left there. ncurses faithfully switches attributes for that invisible foreground and then switches back for the next word. Those switches are the extra traffic.

My fix is that a blank cell borrows the attribute of the cell to its left when the two share the same background bits (`& 0x70`). Then a word, a space and a word form one attribute run. I mask only 0x70, so blink and bright background are not compared and are borrowed along with the rest of the left cell's attribute. `drawCell` therefore takes the attribute as a separate parameter instead of deriving it from the cell. A blank-test helper classifies codes 0x00, 0x20 and 0xFF. The first column never borrows.

I could have borrowed from the previous cell actually sent, or tracked ncurses' current attribute across rows. Either would make a row's output depend on drawing history. A row moved by a scroll would then render differently, and ncurses could not recognise it as scrolled. So the borrowed attribute depends only on the row's own cells, computed left to right. The catch is invalidation. If a cell changes, the blanks after it may now borrow something different even though their own cell value is unchanged. I carry a `leftChanged` flag that propagates through consecutive blanks and forces them to be redrawn. It stops at the first non-blank, because that cell uses its own attribute. `terminal.shown` still stores the raw cell, so comparisons stay on real content.

I am also dropping a stale comment above `showSizeNotice`. Tests should check that a blank after coloured text is drawn with the text's attribute when the backgrounds match, and with its own attribute when they differ. Changing a glyph's colour must redraw the blanks to its right up to the next non-blank. A blank in column 0 must keep its own attribute. The rendered appearance must be identical in every case.